The VR code does not match the project's formatter configuration. In the simulated-runtime tests, some lines run past the column limit, such as the `GetGenericInterface` checks for `IVRSystem_022` and `IVRInput_010`. Other lines are wrapped by hand where the formatter would pack them differently, such as the `kAllActions` table, the `Step` array and the `ASSERT_TRUE` around `SimulatedSession::load`. The neighbouring VR sources have the same drift. I want the tree to be formatter-clean with no change in behaviour, so that later edits show only real changes and any format check stops flagging these files.

Its layout comes from hand wrapping, not from the formatter. Two `EXPECT_EQ` calls comparing `GetGenericInterface` results against `static_cast<void*>(static_cast<IVRSystem*>(&runtime))` and the `IVRInput` equivalent fit on one line each, and both lines are longer than their neighbours, which already wrap. Elsewhere the opposite happens. The `kAllActions` initializer hangs its entries under a short first line. The `Step` array splits after four entries. The `ASSERT_TRUE(SimulatedSession::load(...))` call breaks inside the argument list. A formatter run would lay all of these out differently.

The same drift shows up in the other VR sources: one-line `case X: return ...;` labels in `className` and `staticInitErrorText`, a chained ternary in `GetFloatTrackedDeviceProperty` that is not column-aligned, and long conditions in `updateTrigger` and `GLRenderModel::build` that break earlier than the limit requires. Fixing only the test file would leave the next formatter run touching these others. So I treat this as one sweep across the VR code and the tests that go with it.

I run the project's own formatter configuration over the files rather than hand-tuning each spot. Matching the tool's output exactly is the whole point. Any manual judgement about where a line "reads better" would just get reformatted again by the next person who saves the file. That means accepting choices I might not make by hand. Examples are the case bodies moved onto their own lines, the `ASSERT_TRUE(` breaking straight after the paren, and the action names packed five per row. That is fine, because consistency matters more than taste here.

Because this is meant to be whitespace-only, I check the places where reflowing could accidentally change meaning. The `MNX_SOURCE_DIR "/resources/VR/..."` literal concatenations must stay intact inside `QStringLiteral`. The `kAllActions` entries must keep their order and spelling, including the unusual `TriggeValueR`/`TriggeValueL` names, since the tests compare them against the manifest. The streamed `<< reason.toStdString()` must still attach to the same `ASSERT_TRUE`. In the `Step` array the `time, state, changed` triples must stay together. In `invertMatrix`, the terms of `inv[15]` must keep their signs across the new break.

There is no new behaviour to test. The existing simulated-runtime, controller and render-model tests should pass untouched, and they are the evidence that nothing semantic moved. Beyond that, the thing to pin down is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should come out clean for these paths.